The public graphics header, devgraph.h, exposes more than its users need. The one-kind-at-a-time HREF and VREF reference-line routines sit next to the combined routine that most callers should use. The colour helper and the edge-aware symbol drawing routine are inline or declared there. The Marks buffer's style and flush bodies pull symbol-record details into every file that includes the header. I want the public header to declare only what outside callers use, with the details kept among the routines' own sources. Behaviour stays the same: the same lines, labels and symbols are drawn.

Today devgraph.h declares vyxghrl and vyxgvrl alongside vyxgrefs, with a comment explaining how they write labels on background boxes at once and how a relation plot uses vyxgvrl without a group. It also defines symcolor inline and declares drawmarks with its long explanation of edge handling. Marks::style and Marks::flush are written inline in the struct. Style copies the symbol, size, aux and attributes from a symrec and forces GGM_POINTS on and GGM_NOPOINTS off. Flush hands the block to drawmarks and resets the count. Every includer of the public header sees all of this, though only the drawing routines themselves need it.

My plan is to move vyxghrl, vyxgvrl, symcolor and drawmarks into the internal header that already includes devgraph.h. Their comments go with them, adjusted to refer back to vyxgrefs. Marks::style and Marks::flush become out-of-line, defined in the file that already implements drawmarks. That file then includes the internal header instead of the public one, and it needs cstring for memcpy.

Marks::add stays inline because it is hot and needs only the buffer. The struct's fields stay in the public header, so any outside user who fills a Marks still can. Its comment gains one clause: a symbol whose centre is on the clip edge is drawn whole. The alternative is to leave symcolor inline in the public header. But it is used only by style and probably by a few internal routines, so it belongs with them.

What else has to change: I need to check every caller of vyxghrl, vyxgvrl, symcolor and drawmarks, and make sure each includes the internal header. The relation plot's SREF code presumably already does, since vyxgsrl is declared there. Default arguments for ink (nullptr) must stay on the moved declarations and must not be repeated at the definitions. Since this only moves code, a test should pin down unchanged output. Marks::style must still set GGM_POINTS and clear GGM_NOPOINTS. Colour must fall back to the line colour when symcolor is blank. A symbol whose centre lies on the clip edge (within 0.001) must still be drawn whole. A flush with a zero count must draw nothing. A full buffer must flush automatically when add reaches cap.